The login test that checks each list position against its own row only covers plain stored passwords: a duplicated name, an empty password and an injection-looking one. No row holds a real argon2id hash, and no typed password is long or non-ASCII. Login must still accept a genuine hash of a long multibyte password now that stored hash costs are checked. The test should show that.

Today EachListPositionChecksItsOwnRow adds four users and logs in at positions 0 to 3. Every stored value is compared as plain text. PasswordMatches now parses a stored hash and refuses it when memory, passes or lanes exceed fixed limits. So I want a login-level check that a hash produced by HashPassword with its default costs still passes that gate end to end. The typed password should also survive intact on its way from the scripted UI to the comparison. A 300-byte password built from 100 copies of a three-byte UTF-8 character covers both length and multibyte bytes. It probably catches any truncation or narrow buffer along the way.

I add a fifth user, "long", whose stored password is the dereferenced HashPassword result, and append it to names. The loop over index and password pairs has to change. Mixing string literals with a std::string needs an explicit pair of int and std::string, and I bind by const reference to avoid copies. The test should pin that position 4 logs in as "long" and that the user count becomes 5. The existing checks for the two "same" rows and the other positions stay as they are.